Number text in the library is read and written by several hand-rolled pieces of code, one in each file that needs it. The criteria code keeps its own parser for criterion values and its own formatter for error positions. The rules can drift apart from the rest of the library: which signs are accepted, whether blanks are allowed, how non-finite values are treated. Criteria should read and write numbers by the same rules as the rest of the library, so that the same text means the same value everywhere.

In this file, PositionText formats a zero-based position as a one-based number through std::to_chars into a small buffer. ParseNumber does more work by hand. It trims blanks with IsSpace, drops one leading '+', rejects empty text, runs std::from_chars in general format, and requires the whole text to be consumed and the result to be finite. Other files repeat the same kind of code: the saved-recordset reader and writer, the property-file code, and the catalog builder. Each has its own to_chars/from_chars wrapper, and they differ in small ways. The property file strips '+' only when a '-' does not follow it. The criteria parser strips a '+' without that check.

I'd rather not patch each copy separately. I'll route this file through the shared number-text helpers: FormatInteger for positions, and TrimBlanks plus ParseNumber for criterion numbers. Under those rules, one sign at most is allowed and non-finite text is refused, which keeps the current finiteness check. Once done, <charconv> is no longer needed here.

One thing needs a look: whether the shared TrimBlanks treats the same characters as blanks as IsSpace does. If it doesn't, text values with odd whitespace may stop comparing as numbers. Tests should check the following:
- a position's message shows pos + 1;
- a number with surrounding blanks parses;
- "+5" parses;
- "+-5" and "--5" fail;
- "inf" and "nan" are refused;
- empty or blank-only text fails;
- trailing junk fails.